The accuracy tool can already hand whole blocks to Newton to find which block's network causes the chain's error. Inside a block, though, there is no way to tell which port current's error the listener actually hears. I want to replace chosen port currents of chosen blocks with the exactly solved current, taken at the network's own operating point and using the case's valve set. Everything else in the block should still run from the network. This lets us see what the remaining currents cost. Users would name the currents as BLOCK.PORT on the command line, e.g. 1.1,2.1.

Today NetworkBlock::step builds the network input from the previous state and evaluates `last` to get the output currents. It writes each one into `m.i` at the port listed in `layout.outputs`, then advances x and computes y from the matrices. The only finer-grained diagnostic is the per-block exact switch in measureEsr, which swaps in a ReferenceChain block wholesale. That replaces every current at once, so it cannot separate the error of one port's network output from the others.

My plan is to keep the block stepping exactly as now and, after the network evaluates, overwrite selected entries of `out` with the port solve's currents. I considered reusing the ReferenceChain path per port, but that solves the whole block's Newton on its own trajectory. What I want is the current the equations give at the p the network chain actually reached, so only that current's error disappears. I'll hold a private Model `solver`, configured through configureBlock with the triodes of the requested set. Using the fresh set, as `model` is configured, would leave the fresh/aged difference in the chain and hide what I'm measuring. configureBlock needs the position index, so configure must remember it. The solve needs a starting point; I'll seed `solver.v` from the stored operating point as p + K·i and let solvePorts carry it forward between steps. The tolerance is 1e-10 with at most 100 iterations.

For edge cases, a non-converging solve still writes its last iterate, but I count it in `solveFailures`. measureEsr adds those counts to `unconverged` for blocks 1–3 and each tone's block 4. The mask is a bitmask over port numbers, and only ports that appear among the layout's outputs take effect. The command line therefore rejects any BLOCK.PORT whose port is not among that block's network outputs, and any block outside 1–4. EsrCase gains a per-block array of masks.

The test should pin two things on the aged set. First, with every network-given current solved, the chain is essentially the Newton chain: ESR below 1e-7 with nothing unconverged. Second, with a single current solved, ESR stays above 1e-9 and differs from the plain networks' ESR.